The comment above the unfixed entries in kKnownFaults, "clap-reset-clears" and "lv2-activate-clears", sends readers to tests/fuzz/README.md. The fuzzers' notes are now reorganised, so it should name the README section that describes the call-sequence fuzzers. That way the pointer still leads to where these faults are explained.

kKnownFaults lists the fault names the fuzzers expect to trip. The last two cover a switch-off and on that keeps the tone arm's motion, the held input and the slopes, which CLAP's reset and LV2's activate are meant to clear. The comment for them cites the README by its path. With the fuzz notes being reworked alongside the threaded replay, which now also runs each file's bytes four times over for a longer session, a bare path is too vague. I'd rather cite the README and its "The call-sequence fuzzers" section by name. The section name is more likely to stay correct than a path, and it is more precise. I still need to check that the section really carries that heading.

Only the comment text changes. The entries and their order stay as they are, so nothing that matches fault names is affected. I'll rewrap the text to the surrounding width. No test is needed beyond the build still compiling.